The service timing settings still carry knobs for waiting between attempts to settle an owned runtime's end, and for the preparation watcher's checks and limit. Those paths are going away, so the knobs should go too. Left in, they mislead anyone tuning the agent's timings.

Today serviceTimings holds RecoveryWait (2 s), PreparationCheck (20 s) and PreparationLimit (1500 s) next to the polling, reporting, serving-reset and qualification durations. serviceTimings::Scaled copies and scales each of them. The background device service and foreground claimed-agent entry points are being dropped. The Monitor hook is leaving servingOptions. That probably leaves nothing that reads these three durations. I still need to search the project to confirm no caller or test reads them. I could keep them as unused fields, but every field has to be mirrored by hand in Scaled, and dead knobs there suggest behaviour that no longer exists.

So I remove the three fields and their lines in Scaled together. ReportInterval, ServingReset and QualificationLimit stay, and Scaled keeps scaling them along with PollRearm. Any test or caller that sets or reads the removed fields will fail to compile. That failure is the check I want, and such code needs updating rather than shimming. A test should confirm that Scaled still scales each remaining duration by the given factor, and that the build stays clean without the removed fields.